Exporting the same records twice to Paradox should give byte-identical files, but it does not. The library that writes the table header puts the system time of the last update into the data header, so every export differs even when the rows are the same. The update time should instead come from the program's own clock, as the other export formats now do. That way repeated exports, and tests that fix the clock, produce identical output.

In finishTable I already reopen the finished file, read the header up to the field pointers, and rebase the stack-address pointers at TableNamePointerAt, FieldInfoPointerAt and each field pointer into offsets from the header's start. Everything else in that block is stable. The one remaining varying value is the last-update time, which the library takes from the system clock. In the data header, present from version 4 on, it sits at offset 0x60 as seconds since 1970. I will overwrite it with Clock::now().toSecsSinceEpoch(), little-endian as a quint32, in the same pass as the rebasing. That pass only runs when a data header is present. I will not patch the library or try to fake the system time, because the header rewrite already exists and is the natural place for this. Clock lives under platform/, and TextCodecs has moved there too, so the includes change for both.

Offset 0x60 lies below FieldInfoAt at 0x78, so the bytes already read cover it. The cast to quint32 truncates times past 2106, which is acceptable for this field. I will extend the comment on the rebasing so it covers the timestamp and gives the same reason. A test should fix the program's clock, export the same rows twice, and compare the files byte for byte. It should also read the four bytes at 0x60 of a versioned table and check they equal the fixed clock's seconds.